The sign-in sheet is hard to use from the keyboard or with a screen reader. Focus should start in the field the current step asks for and come back to the code field after a wrong code. Return should press a focused button, but a Return typed into a field while the code is being checked, or just as the step changes, must not press anything, Cancel least of all. Every Tab stop should have a name. The sheet, its fields and the error line should be read by name. Escape must not close the done step. With reduced motion, busy spinners should still show that work is going on.

Today, with reduced motion on, the sign-in sheet hides its spinner while the model is busy. The current screenshot test holds that in place by expecting the spinner to be invisible once busy is published. That is the wrong reading of the setting. Reduce motion should still the transitions between steps. It should not hide the only sign that something is going on. So the spinner has to stay visible when busy, and so does the one inside the tessaron.signIn.whop button. I'll turn that expectation around and add the button's spinner to it.

The keyboard side is the bigger need. The sheet should open with focus in the email field. When the code step arrives, focus should be in the code field. When the model is busy checking a code, the code field probably disables itself, and Qt then moves focus to the next widget in the chain, which can be a button such as Cancel. A Return the person typed right after the code would then land on that button and close the sheet. The same risk exists when the step flips to done while the code field still has focus: a Return meant for the code should not dismiss the done step before anyone has read it. Whatever guards this, probably a check that the Return started in a field and not on the button it now reaches, has to cover both cases. Once the wrong-code answer arrives with an error and the code cleared, focus has to go back to the code field. Nothing should depend on the person clicking there.

Return on a focused button should press it, and Enter on the keypad should do the same, so both keys need testing. The Google button and "different email" are good probes. One should record signIn(google), the other resetLoginFlow, in the fake model's calls. Return on an email like "ann", which the model refuses silently, should show the email hint. The hint should go away once the address becomes valid. That gives the person a reason why nothing happened.

For readers, the dialog should be named "Sign in", the fields "Email" and "Code", and the error label named by its own text. Tab should only land on named controls. I suspect the column widget that holds the content, or the scroll area, takes focus today without a name. The fix is probably to give it no focus policy, not to give it a name, because it is not a control. The home view and settings screens get the same Tab check, so I'll keep the pattern the same. The test walks eight Tab steps, asks each focus widget's accessible interface for a name, and collects the class names of any without one, expecting an empty list.

Escape on the done step should do nothing, because that step has no Cancel. The existing done-step test is the right place to assert this, just before the capture. The test already checks that the sheet stays open without a selected connection.

The focus test needs a real active window, so I activate it and wait with qWaitForWindowActive before asserting on QApplication::focusWidget. I clear model.calls before each key press I care about. I reset busy between steps so that a stale disabled state doesn't hide a regression. The accessibility test publishes an error, finds its label with showing<QLabel>, and compares all four names in one list, so a failure shows every mismatch at once.